The player truck class still carries HUD-visibility helpers and trailer-coupling queries that belong with the HUD windows and the hitch. The truck's surface stays wide, and every caller, the cameras among them, reaches into the truck for things that are really about the HUD or the coupling. The HUD-group visibility logic and the trailer queries should live with the parts they describe. Callers should use those parts, and the on-screen behaviour should not change.

Right now the cameras code asks the truck directly. It calls truck_.has_trailer() to choose the chase distance (2100 with a trailer, 1300 without) and to slide the top camera's trailer shift. It also calls truck_.hud_groups_visible() in set_mode before re-showing truck_hud_group. That last check combines the input's hud_visible flag with whether the game controller's map view is shown, and all three of these helpers sit on car_player_e. I want the HUD logic to move to player_huds_t, which needs a reference back to the truck to reach game_ctrl(), input() and body_state(). So its constructor takes the truck. The trailer queries go through the coupling component. With these in place the cameras reach the same answers through truck_.huds() and truck_.coupling(). I could have left forwarding wrappers on car_player_e, but that keeps the wide surface I'm trying to shrink, so every caller changes instead.

Other call sites have to follow. The input code (hide-HUD toggle, mirror visibility, attach and detach), the history's trailer snapshots, and car_player_e's own apply_impact and show_hud all need updating. Where pager_message or place_on_ground become ambiguous on the truck, they get explicit base casts. The camera logic itself should not move. A test should check that with a trailer hitched the chase distance targets 2100 and the top shift clamps at -500. It should also check that switching out of the cabin with the map open leaves truck_hud_group hidden.